Several tests that read back from the test PostgreSQL server each repeat the same connection setup: host 127.0.0.1, the server's port, user and database postgres. I want the reader to open that server from just a port, the way it already opens an SQLite file from a path, so the copies cannot drift apart.

Today DatabaseReader has two constructors. The general one takes a driver name and a setUp callback. The convenience one takes an SQLite file path and delegates to it. For PostgreSQL, every test builds its own QPSQL lambda that sets the host name, the port from server.Port(), and "postgres" as both user and database name. The two test call sites I know of hold identical copies. Other tests probably do too, so I'll search for that lambda and replace every copy.

I'll add an explicit constructor that delegates with QPSQL, following the SQLite one. A bare int parameter would say nothing at the call site. Taking the PostgresServer object would tie the reader to the server class. A small struct holding the port gives readable call sites like LoopbackPostgres{server.Port()}, and its comment records the fixed host, user and database.

The lambda captures the by-value parameter by reference. That only works if setUp runs inside the delegated constructor and is not kept afterwards, which is the same assumption the SQLite constructor already makes. The existing tests that open central and compare RunIds cover the new path.